Dropping an Outlook message whose directory lists a huge number of streams and storages, or many recipients, or whose directory trees are arranged as long chains, makes the system's storage reader take time that grows faster than the number of elements. Today the pre-check only answers whether the bytes form a sound compound file. Such a file should be turned away before the system reader opens it, with a clear message naming the file and what is excessive. Only the message's own recipients should count, not those of embedded messages.

The checker already walks every directory entry in CheckTree. It keeps a stack of entry ids, validates each entry, checks stream chains, and pushes the two sibling links at offsets 68 and 72, plus the child link at 76 for storages. It only returns a yes or no, so ReadOutlookMessage can learn nothing about the file's size or shape before handing the bytes to OulookMessage. CopyMessageStreams does cap the listed elements, but only while the system reader enumerates, which is after the slow part has started. The walk is already linear and already touches every entry, so it is the right place to gather a census at no extra cost.

I count three things. The first is the number of elements. The second is the recipients: storages whose names begin with "__recip_" and are longer than that prefix, compared case-sensitively. This is how the message reader tells them apart, and IsRecipientStorage in the copy code matches it. The third is search steps: the sum over all entries of their depth in their own storage's sibling tree. That sum is the work a lookup pays. A writer that adds names in sorted order produces a list, and n entries in a list cost n(n+1)/2. A bushy tree stays near n log n. An element cap alone would not catch the chained layout, which is why I need the third number.

To do this, each stack item carries the entry, whether it lies on the root's own level, and its depth. Siblings inherit both values, with depth one greater. A storage's child starts a new tree at depth 1 and leaves the root level, so a recipient inside an embedded message under an attachment is not counted. NameBegins reads UTF-16LE code units from the entry. It treats nameLength as bytes including the closing NUL, and it requires strictly more characters than the prefix, so a storage named exactly "__recip_" is not a recipient. It relies on nameLength having been bounds-checked earlier in the entry validation, which I should confirm. The census counts only entries that have passed validation.

I keep IsSoundCompoundFile for existing callers and add a CheckCompoundFile that fills the census only on success. ReadOutlookMessage then checks the counts against MaxMailRecipients, MaxMailElements and MaxMailSearchSteps, which probably come from the message storage header, and throws a message naming the file. CopyMessageStreams moves to the shared element limit and also counts recipients, as a second line of defence.

A test should pin down a few cases. A message with a subject, three recipients, an attachment holding an embedded message with its own recipient, and a bare "__recip_" storage should give exact element and recipient counts. Two hundred sorted streams should give exactly 200·201/2 steps. The same streams shuffled should give between 200 and 200·16. Non-compound bytes should be rejected.